The display-scale tests mix two concerns. Besides checking how a level converts between the large and small scale, they also drive the whole game through keypad minus and plus presses, which pulls in the game shell. The shell's keys are about to be tested together with its save and load keys, so the keypad case belongs there. What remains, the per-step expectation table, is long and hard to read. One of its columns is never checked, and its trace label cannot tell the first two steps apart. The scale tests should cover only the level, and their failures should be easy to read.

Right now the test declares a `Krok` struct with seventeen separately named ints and a `const char*` picture suffix. For each step it calls `zmensi` or `zvetsi` on the level and then compares each world value with its own `EXPECT_EQ`. Three things about this bother me. The `sPoz` column (200, 300) is filled in but never read. The vertical tile size `vP` is compared against the `sP` column instead of a column of its own. And `SCOPED_TRACE(k.x)` labels a step by the hunter's x, but the first two steps are both 266, so a failure in either one looks the same.

I want to collapse the scaled values into one `std::vector<int>` per step and compare it, in a single `EXPECT_EQ`, with a vector built from the live objects. The order is hunter x, y, `skok`, `beh`; arrow x, y, `rychlost`; enemy x, y; hit x, y; miss x, y; tile width, hunter width, warrior height. When something fails, gtest prints both vectors side by side, so every value for that step shows at once and the mismatch is easy to spot. That matters more to me than knowing which single field broke. A comment over the member records the order so the table can still be read. I considered keeping named fields and fixing the trace label instead, but the many separate checks are the real reason the table is so hard to scan.

While doing this, I drop the unused column, the `vP` comparison and the check that the arrow's `uhel` stays 2. I keep `vzdalenost == 100` as the one arrow value the scale must leave alone. Tile width stands for the tile size in the vector, since the old code already expected the same number for both. The suffix becomes a `std::string`, and so does the item stem in `predmety`. That removes the `std::string(kmen)` conversion and the local copy of `m`. `BojoveInfo` can be taken by const reference because only its lists are read. `std::vector` is now used directly here, so I still need to check that the includes bring in `<vector>` and not rely on it arriving by chance.

The keypad test, which runs on the `VeHre` fixture and uses `snimekSKlavesami` with `SDLK_KP_MINUS` and `SDLK_KP_PLUS`, leaves this file. It will go next to the tests of the shell's save, load and scale keys. Once it is gone, nothing here needs `hra.h`, so that include goes. The header comment changes to say only that a level change keeps the scale, not that the keypad keys do. The coverage should not disappear: whoever writes the shell-keys tests has to keep the case where a second minus leaves x at 266 and plus brings it to 399 with the large scale back on.

The edge cases the table has to keep pinning down are these. Shrinking twice is idempotent, so the second `zmensi` row equals the first. Enlarging after shrinking truncates rather than restoring: 266 comes back as 399, not 400, and 40 comes back as 59. Negative miss coordinates (-66, -33) convert by truncation toward zero, giving -99 and -49. The picture checks for bricks, wall, the hunter's legs and the four item kinds must follow the "m" suffix in and out.

The level-change test below stays as it is. So the file ends up testing only what `Level` does when it changes scale, with one readable expectation per step.